When the print server stops, session commands that are already queued behind the session lock still run once the lock frees, so a stop can send further commands to a printer. After a stop begins, queued commands should not start. They should fail with a "server stopping" reply.

Today TRequestHandler::Handle takes sessions_.CommandLock() for commands with sessionLock set and then runs the action unconditionally. A request that arrives while another exchange holds the lock simply waits. When TServer::Stop ends the listener and clears sessions, that waiting request can still reach the printer. The handler has no way to know the server is stopping, so I give it a std::stop_token in its constructor and keep it as a member. The server's run owns a stop_source and requests stop first in Stop().

I check the token right after acquiring the lock, not before. A request could be queued before the stop and only get the lock afterwards, and that is the case I must catch. If stop is requested, I throw with kStoppingText, so the existing failure path builds the reply. Commands without the session lock are left as they are. Callers and tests that construct the handler need the extra argument. A test should hold one exchange at the printer, queue a second command, stop the server, and check that the queued frame never went out.